The window code builds spoken row descriptions with its own private way of turning a fraction into text ("1 1/4", "1/2", "8"). It also reads a row's two operands from the row texts by hand, the same way the engine and the fuzz harness do. Fraction text and operand reading should live in the engine once, so the window, checking and tests cannot drift apart.

Today `SpokenFraction` in the window namespace renders a fraction as just the whole part when the numerator is 0, as "n/d" when the whole is 0, and as "w n/d" otherwise. `DescribeRows` builds the two operands by calling `engine::NumberOf` on At/Az/Aw and on Bt/Bz/Bw. `IsRowRight` in the engine builds them the same way, and so does the fuzzer. That is three copies of the field-to-operand mapping. If one copy reads the fields in a different order, the screen reader would describe different numbers from the ones being graded.

I am moving the text rendering into the engine as `FractionText`, with the same branching, and adding `FirstOperandOf` and `SecondOperandOf` next to `NumberOf`. The window, `IsRowRight` and the fuzzer then all call them. The exception behaviour of `NumberOf` (it throws `toolkit::OverflowError` when a value does not fit) carries over unchanged, because the helpers only wrap it. `SpokenFraction` leaves the window header, so any other caller needs checking. A test should pin the outputs "0", "2", "3/4" and "1 3/4", and should confirm that the operands a description reads out match the ones the checker uses.